A route probe pass cannot be cancelled. Once started, every TCP connect to every node runs until it answers or times out, even when the caller no longer wants the result. Callers need a way to end the whole pass at once, without waiting on slow or silent servers.

Right now probeRoutes starts one tcpConnectMs per node that has a probe target, and all of them run at the same time. It then awaits each one in turn and collects latencies only for the servers that answered. Nothing lets a caller abandon the pass, so a silent server holds it until the connect timeout. The Probes interface is gaining a std::stop_token parameter on each probe, so the simplest fix is for probeRoutes to take a single token and hand the same one to every tcpConnectMs it starts. One stop then ends every probe of the pass together. I am not adding a separate cancellation mechanism at this level.

The parameter defaults to an empty token in the header, so existing callers keep compiling and behave as before. A stopped probe yields no answer, and the existing loop already gives no entry to servers that did not answer. That means a stopped pass returns only what finished before the stop, with no special handling. The header comment needs updating to say this. A test with ScriptedProbes should pin down that every tcpConnectMs call still gets recorded and that an already-stopped token produces empty latencies.